When one portable device cannot be opened, for example a phone that another program such as gvfsd-mtp is holding, the device list on the main window comes up empty or incomplete. The phones that are free to use are hidden as well, and the user is never told which device failed or why. The list should still show every device that can be opened, and the progress box should name the device that failed together with the reason. There is a second gap. When a backup task names a device and several connected devices share that name, the program quietly uses the first one. It should instead log a warning that lists each of them, so the user can tell which phone was used. Error text that contains line breaks should still appear on a single line of the progress box.

Today LoadDeviceList refreshes DevManager and loops over DeviceCount, calling GetDevice(i) for each index and adding the DeviceName to lbDevices. GetDevice opens the device and can throw EArdantoError when the device is busy. Nothing in the loop catches that, so one held phone aborts the whole listing. The error escapes to whatever called it, and no device after it gets listed. SelectDevice has a second, hidden assumption: it calls GetDevice(row), treating the list row as the manager's index. That only holds while every device makes it into the list.

I plan to put a try block around each device's body in the loop, so a failure affects only that device. For a device that cannot be opened, I can still find a name for the message from DevManager->DeviceList(). Its Objects(i) entry carries a FriendlyName. I'll guard the lookup with a bounds check against Count() and a null check, and fall back to an empty name. The message itself reads "Device "%s" cannot be opened: %s" and goes to the progress box. Once skipped devices leave gaps, row and index no longer line up. Instead of keeping a parallel vector, each QListWidgetItem stores its manager index under kIndexRole, and SelectDevice reads that index back from the item. The item already carries it, so nothing else can drift out of step.

For devices that share a name, OpenTaskDevice calls GetDeviceByName, which picks the first match. I'll keep that behaviour, because existing tasks depend on it. Before opening, I'll ask DevicesNamed(DeviceList(), name) for every index that matches. If there is more than one, I log a "  * " warning listing each match by description and ID. For a description I won't open every device again here, since opening is exactly what can fail. Instead LoadDeviceList records a description per device ID in a new FListedDescriptions hash while it already has each device open. I clear the hash at the start of each listing. A failure to read the description is swallowed, because only this warning uses it. When a device has no recorded description, the warning falls back to the bare ID.

Error messages now come from device drivers, with details such as "in use by gvfsd-mtp (pid 4321)". Such text may contain line breaks, which would split a single error across lines of the progress box. I'll add a small ErrorLine helper. It turns CRLF, LF and CR into "; ", then passes the result through LogSafeText and adds the "  *** " prefix. Every existing "  *** " line should go through it, for consistency: the missing directory, the task notes, OpenTaskDevice, FLoadFailure, and both catch blocks in AutomaticRun. I replace CRLF first so that it becomes a single separator rather than two.

The header needs the QHash include and the new member. The "N portable device found" count still uses `listed`, so it counts only the devices that opened. The test fake probably needs a way to make opening fail and to carry its own description. Those test fields already exist, but I should check that the fake's GetDevice throws EArdantoError when opening fails.

The tests should pin down the following. With one held phone and one free phone, the list holds only the free phone. A "  *** " line names the held phone together with the driver detail. The final line reads "1 portable device found". SelectDevice(0) opens the free phone, not the held one. With two devices named like the task, the first one is still chosen, and a log line mentions both descriptions and the second device's ID.